The receiver accepts sample blocks but decodes nothing. Setup computes only the history length and builds no tables. Block processing and frame slicing both return 0, so no Mode S / ADS-B frame ever reaches the frame check. I want a working demodulator that:

- locks any supported sample rate (2.0 to 3.2 MS/s) to a fixed working rate for bit slicing;
- finds preamble candidates in each 4096-pair block, cheapest rejection first;
- gives each frame a fine time of arrival;
- passes each candidate's 112 bits to the existing checker;
- keeps the decoder statistics up to date.

Without it the tool is useless.

Today `radio_init` fills in only `history_len`, which the buffer layout needs: 128 us of samples at `samp_rate`. `process_block` and `slice_frame` are stubs that return 0. The buffer contract already exists: `samples` and `mag` keep `history_len` pairs of the previous block in front of the current 4096. So the scan can walk positions 0..4095 and look ahead up to `history_len` without leaving the buffer. The header already promises that `radio_init` sets `resample_up`, `resample_down` and `filter_taps`. So the missing work is the whole demodulator, not a fix to something partly there.

Mode S chips are 0.5 us. At 6 MHz that is exactly three samples, so a bit can be sliced by comparing sample 3 with sample 0. Because of that I lock every rate to 6 MHz with an integer L/M taken from the gcd; at 2.4 MS/s that is 5/2. When the gcd with 6 MHz comes out below 200 kHz, I round `samp_rate` to a multiple of 200 kHz first, so the ratio stays small. The filter length then stays within `kMaxFilterTaps`. Resampling the whole stream would waste most of the work on noise. So the scan runs on cheap |I|+|Q| magnitudes at the input rate. Only a candidate that survives gets exact magnitudes by integer Newton iteration, resampled over its 128 us. At 2.4 MS/s that is 768 fine samples.

Block processing is a funnel, cheapest rejection first:
- a single compare of `mag[p+3]` against half the trigger level;
- the data level over 12..64 us, kept as a running `window_sum` that slides one sample per step;
- the preamble/data ratio;
- flatness over five data segments;
- a coarse template correlation;
- a combined score;
- finally the slicer.

The thresholds are shifted by the three `sensitvity` entries (the field name is spelled that way). The trigger level moves by one step per block toward six times the mean magnitude, so a single loud block cannot yank it. `window_sum`, `peak_mag` and a pending `skip` live in the context, so a skip that runs past the block end carries into the next block.

Several edge cases need care:
- The pair (255, 255) gives |I|+|Q| = 256, so I saturate it to 255 to read as full scale.
- `level_bin` clamps negative octave classes to 0.
- The coarse start is clamped into 0..4095.
- `samples_to_ts` must normalise negative remainders, because candidate offsets are negative relative to `cur_time`, which marks the instant after the last sample.
- A candidate at the same coarse time as the previous one is dropped silently.
- An earlier coarse time is logged as reverse timing and dropped.
- Accepted frames closer than 56 us only produce a debug log. They are still recorded.
- The slicer stops before bit offset 762, so reads stay inside the resampled buffer.

The slicer's memory of earlier candidates is process-wide and never reset. The header has to declare it, together with the derived lengths struct and read-only accessors for the filter and templates, so tests and tools can inspect them. `make_template`, `design_lowpass`, `polyphase_reorder`, `resample` and `level_stats_update` come from the signal-processing code, and their contracts (Q12 scales, polyphase order) still need a look. The header says `radio_init` prints the templates and filter. I need to check whether that output comes from those helpers or is still to be added here.

Tests should pin down these points:
- `radio_lengths` at a few rates.
- The L/M ratios 5/2, 3/1 and 15/8 for 2.4, 2.0 and 3.2 MS/s, plus the rounding of an awkward rate.
- `block_magnitude` saturating at 255 and returning the sum.
- `exact_magnitude` at zero, at the extremes (at most 23170) and on a few exact squares.
- `samples_to_ts` with negative counts.
- On a synthetic 2.4 MS/s block holding a clean preamble and known bits: one candidate reaches the checker with the right bits, and feeding the same block again is rejected by the order check.